Duplicating controls in a full form window does not work well. When the client area has no free place near, the copies are not placed somewhere clear and can cover existing controls. Duplicate should always give copies that cover nothing, growing the window to hold them, as inserting a control does.

Today freeOffset searches nearby grid-step offsets for one where the copies cover no control and stay inside the client area. When none is near, it returns std::nullopt. What addControls does with a missing offset still needs a look. Probably it keeps a fallback placement that can overlap. In the stock calculator, whose window is full, the duplicate lands among the other buttons. I want freeOffset to always return a QPointF. When the search fails, I find the lowest bottom among the taken rects and round it up to the grid. The copies then move straight down so the group's top sits there. If that group's bottom in pixels is below the client area, I grow the form by the difference. Growing the form matches what inserting a control does. Squeezing the copies into a gap or shifting them sideways could still fail.

The declaration and the header comment on Duplicate change to match. The optional handling in duplicateSelection and addControls needs checking. I grow only when the difference is positive, so a tall window is never shrunk. The horizontal position stays the same. Tests should pin down two cases. In the full calculator, the copy goes below the other controls in a grown window. In a new form with one button, the copy goes to the nearest free place.